Check history records count alignment statistics over the whole transmission, header and ending included. The result is that the stored letter counts and the error tally are inflated by boilerplate the student never really copied. Each saved check should count only the text body. The header and ending should still line up correctly, and whether the text was the user's own, along with its group size, should be kept with the record.

Today MakeCheckRecord aligns the sent and copied texts with AlignCopy and stores that alignment's counts and tally directly. For the test sample "vvv=\r\nЖЩABC DEFGH\r\n*" against its copy, the record claims 18 sent and 16 correctly copied characters. That number includes the "vvv=" header and the trailing "*", which are not part of what is being graded. I still want to align the whole texts. If I aligned only the body, the copy's header and ending could slide into the body and produce false errors. So I align everything first and then restrict the counted result to the body span with BodyAlignment, using FindBody on the sent text. Locating the body depends on whether the text is the user's own and on the group size, so MakeCheckRecord takes ownText and groupSize. It also stores them on the record, so the stored fields need to persist through the history file. Every existing caller of MakeCheckRecord has to be updated.

The test sample now passes false and 5. Its expected aligned counts become the body-only figures {11, 9, 1, 1, 0}, which should still show B left out and G heard as X. The test should check that positionalErrors stays 4 and that the tally is taken from the same body alignment.